The tray icon library knows only StatusNotifierItem hosts and XEmbed system trays, so there is no way to say that the icon is shown in the Windows notification area. Windows support needs its own host value so that callers and diagnostics report the real place.

At present, TrayHost has StatusNotifier, XEmbed and Nowhere, and the comment above it describes only those three places. On Windows the icon lives in the notification area, which is neither, and reporting it as Nowhere would be wrong. I considered reusing one of the existing values, but that would mislead anything that branches on the host. A distinct NotificationArea value is clearer. I place it before Nowhere so that Nowhere stays the last, "not shown" case, and I widen the comment to match.

Adding an enumerator means every switch over TrayHost probably needs a new case. That includes any to-string or logging helper and the host-selection logic, which still needs a look. The existing rule that a StatusNotifierItem host wins over XEmbed is unaffected. A test should pin down that the Windows backend reports NotificationArea once the icon is added, and that the Linux selection still prefers StatusNotifier over XEmbed.